Decoding a console child's output from the OEM code page has its own copy of the MultiByteToWideChar logic. That copy casts the byte count straight to int, with no check for input longer than INT_MAX, while the UTF-8 helpers in the win32 text module do check and throw std::length_error. The wanted outcome is one shared, guarded conversion between UTF-16 and any Windows code page, not just UTF-8, that the console decoding path can use. Widen and Narrow must behave as they do now. Every conversion should then handle empty input and oversized input the same way.

Right now Widen and Narrow each do their own UTF-8 conversion. Each returns an empty string for empty input and throws std::length_error when the size exceeds INT_MAX. Each then makes the usual two calls: one to size the output, one to fill it. CP_UTF8 is hard-coded in both. DecodeConsoleText in the process code needs the same steps with GetOEMCP() as the code page, so it has its own copy. That copy does a bare static_cast<int> on the size, so a huge buffer would truncate silently instead of throwing. This happens only because the shared helpers cannot take a code page.

I plan to move the bodies into a decode and an encode function that take a UINT code page. I'll put the INT_MAX guard in a small helper in an anonymous namespace so both directions share it. Widen and Narrow become one-line wrappers that pass CP_UTF8, and DecodeConsoleText becomes Narrow applied to the decoded OEM text. I could instead give Widen and Narrow a default code-page parameter. I don't want to, because those names promise UTF-8, and call sites should not be able to quietly mean something else. The new signatures use UINT, so the header has to declare both functions and include windows.h itself, probably replacing the include this source file had. The calls should use the global-scope :: form to match the console code.

The behaviour should otherwise stay the same. Empty input still returns empty. Flags stay 0, so invalid bytes still go through the system's default replacement. A failed sizing call still gives wide or narrow of 0, and the result is an empty string. Tests should check that Widen and Narrow round-trip non-ASCII text as before, and that empty input returns empty in both directions. They should also decode a non-ASCII byte under a fixed OEM code page such as 437 to a known character, and check that DecodeConsoleText output matches for that code page.